When the program shuts down, the dialog-script strings FvDialogMsgResult and FvDialogMsgText can be used after they have already been destroyed. The unit's last finalisation may run after the program's static objects are torn down, and it still empties these strings. Shutdown must stay clean whatever the order of teardown.

Right now FvDialogMsgResult and FvDialogMsgText are plain global std::string objects. One holds the answers still to give, integers separated by ";". The other holds the captured dialog texts with CR LF between them. As statics they are destroyed at program exit, but the unit's final finalisation can run after that point and still clear them. That clear then works on a destroyed string, which is undefined behaviour at shutdown. The cure is to make sure the strings are never destroyed. I keep the names and make each one a reference to a heap string that is deliberately leaked (*new std::string). A function-local static would not help, because it is still destroyed at exit.

The header declarations change to std::string&, and the comment gains a note on why the strings are never destroyed. Callers keep the same syntax. Any code that takes their address or redeclares them elsewhere probably still needs a look. A test should pin down that clearing both strings during late finalisation, after static destruction, does not crash.